When a bundle has no alerts, the alerts panel always shows a green "No active alerts". That is misleading in two cases. The bundle may hold alerts gathered for a different range than the one now set, or it may not say its range at all. The alert services may also have failed to answer. The panel should say "No active alerts", in green, only when the range in force was actually checked and found quiet. Otherwise it should say that alerts are being checked or could not be checked, in a muted colour. Changing the range setting should update the line at once.

Today noAlertsText just returns the bundle's "no_alerts" label whenever the alert list is empty. The QML probably colours that line with okColor, which look() passes as Theme::green(). Nothing checks whether the empty list belongs to the range the user has chosen, or whether the services answered at all. An empty list from a city-range fetch says nothing about the province range. A failed fetch looks the same as a quiet one. So green "safety" text can appear when safety was never established.

The decision rests with the bundle and the setting, and the ticker code already reasons about bundles, so I want it in AlertTicker as a three-way Quiet result. It compares the bundle's alertsScope against the normalized setting and looks at answered->alerts, and a key helper turns the result into a label. The panel model gets a private quiet() that reads settings()->alertsScope(), falling back to "city" without settings. noAlertsText and a new quietColor property both derive from it: green for NoAlerts, Theme::textMuted() otherwise. That makes okColor in look() redundant, so I drop it from the map and from the header comment listing the look keys. The QML probably needs a look to bind to quietColor instead, and the "alerts_checking" and "alerts_unchecked" labels must exist.

Both properties notify on contentChanged, so a settings change must reach refresh. I still need to confirm that the model re-emits when alertsScope changes.

Tests should cover these cases:
- The matching range shows "No active alerts".
- A setting typed loosely, like " State ", normalizes to the same range.
- A bundle of another range shows "Checking alerts…".
- A bundle with no range shows "Checking alerts…".
- An unanswered fetch shows "Alerts could not be checked".
- The colour is green only in the first case.
- Switching the setting emits contentChanged and flips the text.